Pow's early overflow and underflow cutoffs are bare numbers, 710.0 and -746.0, written into the comparisons. Nothing ties them to the exp limits they rest on (e^709.78 is the largest double, e^-745.13 half the smallest subnormal). Name them and document why each holds, so readers and maintainers can check the bounds and keep them consistent with the named limits the other math files now use.

Pow works out t0 = l.hi * y, where l is ln|x| (kTables.ln10 when |x| is ten). It returns sign * kInf when t0 > 710.0 and sign * 0.0 when t0 < -746.0. The comment mentions [-746, 710], but nothing explains why those values are safe. The exp code probably now uses named limits such as kExpOverflow and kExpUnderflow at ±750, and a pair of anonymous literals in Pow stands out next to them. I give the two bounds constexpr names local to Pow, kOverflow as 0x1.63p+9 (710) and kUnderflow as -0x1.75p+9 (-746). Each gets a note on the margin past 709.78 and -745.13, and the comment refers to them by name.

I don't reuse the shared ±750 constants. Pow's bounds are tighter on purpose, because after this cut |y| stays small enough for Dekker's product, and I don't want to drift from the current behaviour. The hex values must be exactly 710 and -746. A test should pin pow results just inside and just outside both bounds.